The workflow's proxy settings live as loose fields in shared process state. Each object writes them directly, and the transport reads them back directly. The goal is to set and read the proxy as a single set of values, so that transfers and tests see one consistent proxy. The test helpers' comments also need to say when an adopted context is released.

The test file resets the proxy by clearing detail::Process().proxyAddress and setting proxyPort to 0. That stops working once the proxy fields are no longer written one at a time. The other code now goes through detail::SetWorkflowProxy and detail::WorkflowProxy, so the reset should be detail::SetWorkflowProxy({}). An empty value gives an empty address and a zero port, and it probably also clears the user and password. That is a little more than the old reset did, and it is harmless for a test that wants no proxy.

The comment on FreshContext's AdoptContext call says the context is released when the library unloads. AdoptContext now takes an optional owner. Per its new wording, a context is freed when another replaces it, as well as at unload. The comment should say that, and the matching comment in the TLS test should change the same way. The SdkTransport test still needs to check that the URL is fetched and that any body reaches the current context, now with no proxy set.